Every window builds its pictures by resolving a prefixed resource name to a file path and then wrapping that path in a QPixmap, QImage or QIcon by hand. I want one shared way to turn a resource name straight into a picture, so loading behaves the same everywhere and bad names are easier to find.

In EmbeddedBrowser::onUrlChanged, the padlock icon is set from QPixmap(ResourceFile::path(...)): "resources:/safe.png" when the scheme is "https", "resources:/unsafe.png" otherwise. The same two-step idiom appears across the UI: main view logo, score board claims, game window text images, washout window, tab icons and player widget. Each caller does its own conversion, so any handling of a missing or misnamed file has to be repeated at every site. The meld auction separator is even asked for without a ".png" extension. I am adding a picture-loading helper with pixmap, image and icon entry points and moving every caller onto it, rather than leaving ResourceFile::path as the public route and hoping each site wraps it the same way.

This file only needs the new include and the two setPixmap calls. The https test and tooltips stay as they are. Other callers change the same way, and I fix the separator name along the way. The rest of the callers, and whether anything still needs ResourceFile directly, still need a look. A test should check that an https URL gives a non-null safe icon and the secure tooltip, and that an http URL gives the unsafe icon and the insecure tooltip.